Functions that run as steps of the folder-number composition require a step counter passed by reference, even when the caller is not part of a composition. Such callers must declare a throwaway counter just to call them. The step should be optional, so these functions can be called plainly. A real composition must still report failures at the right step.

Today `componer` takes `int& step`, and so does the `FuenteContador` it calls for the counter value. The lambda in `frmNuevoInterno::GenerarInternoAutonumerico` forwards that reference to `contador::reservar`. Because it is a non-const reference, a caller outside a composition has to invent a variable. `revisarMascara` does this with `int step = 0` before calling `fillMask`. `counterYear` goes further and carries a second overload just for callers that report their own step. I want one signature per function that takes the `platform::StepMark` from platform/core/Steps.h, defaulting to empty. It is probably assignable like the int, so `step = 25` style marks inside the bodies stay as they are. That means no more duplicate overloads and no dummy locals.

The header needs to include Steps.h. `FuenteContador` changes to take a `StepMark` by value, and the lambda, `reservar`, `leer`, `fillMask`, `counterYear` and `tolvena::crear` follow. The risk is that passing the mark by value loses the caller's counter. A test should check that a failure inside `reservar`, reached through `componer`, still reports the step `reservar` last set. It should also check that `componer` and `fillMask` run without a counter.